The main window class carries too much. Its header and sources mix the focus tracking behind exit checks, the refusal of a field and its undo, the per-field exit-check table, the factory-default steps and the reading and writing of the serial panel settings. All of it is private window state bolted together in sections marked by which engineer owns them. That makes the window hard to read and hard to test. The wanted outcome is a smaller window class whose pieces can be understood and tested on their own, while the behaviour the technician sees stays the same.

Today TForm1 tracks focus itself. It keeps focused_ as a QPointer, a std::map of exit checks keyed by widget, and an override of eventFilter. It also has OnFocusChanged, RestoreRefusedField, PageOf and StillEnterable. In the setup code it gives PageControl2's tab bar strong focus and installs the window as that tab bar's event filter. CanTakeFocus lives among the file functions and walks up from a field to its page. CheckFieldOnExit looks up a control binding, runs CheckFieldText and either refuses the field or raises a conversion error. FormCreate and SaveSettings read and write kestro.ini key by key. None of this belongs to the window as such, and none of it can be tested without the whole window.

I am pulling the focus and exit-check machinery out into its own guard object, TExitCheckGuard. The window holds it as exitChecks_ in a unique_ptr. The guard gets the window, the page control and a status callback, so it can track focus across page switches without the window being an event filter. It emits FieldExited, which the window forwards. CanTakeFocus and CheckField move onto the guard. CheckFieldOnExit shrinks to one call that passes the primary DNS text, which the secondary DNS check needs. I considered keeping the map and only moving the helpers, but then the tab-bar filter and the focus slot would still sit on the window, which is the coupling I want gone. The exit handlers are now wired by field-list rules such as kPort and kAddress, not by a list of widgets.

The serial settings become a TSerialPanelSettings value with a Read from the file. The window keeps only SerialPanelSettings() and ShowSerialPanelSettings() to move the panel to and from that value. The header forward-declares the guard class and the settings struct and drops the QPointer and map includes. The section comments become short pointers to the files that hold each piece.

Some edge cases have to keep working. A refused field must still be restored when the focus leaves by a tab click. A field that is hidden or disabled must still get only a status message, not the focus. A port name missing from the list must still show as edit text. Settings indexes outside their lists must still leave no selection. Tests should cover the guard's CanTakeFocus for fields on hidden pages. They should cover refusal and its undo across a page switch, and a round trip of the settings through the file with the defaults com1, 0, 1, 0 and "++++++".